Commands that take a reporting period (`--from`/`--to`) cannot be narrowed to a single agent. Today `--agent NAME` is rejected as an unknown parameter. Users want to pass `--agent NAME` alongside the period so that reports and queries can cover one agent's work.

Right now parseCommandWords accepts only `--database` always, and `--from`/`--to` when withPeriod is set. Any other word starting with `--` ends parsing with "неизвестный параметр". For the accepted options it consumes the next word as the value and stores it. The database value goes straight into the struct, while the date options go through registerDate. So `--agent` simply has no path. I'll treat it like the date options, allowed only with withPeriod, since it is a filter on the same commands. It is stored as a plain string in a new optional `agent` field on CommandWords, with no date parsing, so I continue before registerDate is reached. I'll also update the struct's comment.

The value is taken with the same consumption as the other options, so a trailing `--agent` with no value should behave exactly as a trailing `--from` does. I still need to check that path. A repeated `--agent` probably just overwrites the earlier one. Tests should pin down several cases. `--agent NAME` should be accepted and stored when withPeriod is true. It should still be rejected as unknown when withPeriod is false. Without the flag, agent should stay empty. The name must not end up in others. Callers that use the period still need to look at the new field to actually filter by agent.